Today a single missed reply from a module fails the whole bus. One dropped answer is enough to close the port and raise the "NO VALID RETURN" message. Operators want to set, from the Comms menu, how many times a missed reply is asked for again before the failure is reported. The setting should be saved, used by the bus from its next command, and visible in Link Health.

The main window header declares the child windows it opens, each with a menu action, a show function, an accessor and a QPointer member. Link Health follows that pattern through mnuHealth, showHealth, healthWindow and healthWindow_. The bus link fails on the first timeout, so a flaky wire stops polling. I'm adding a Faults window the same way: the mnuFaults action, showFaults, faultsWindow for tests, and a QPointer faultsWindow_. A QPointer is needed because the dialog deletes itself on close. A reused raw pointer would dangle, and the QPointer also keeps the destructor's delete harmless.

The stored setting is applied to bus_->link() when the bus is built. On save it is applied again, and health_->changed is emitted so the health view refreshes its fault text. This is better than reading settings on every command. A test should set 1 retry and check that one drop is retried with the same line and then answered. Two drops in a row should still fail with the usual message.